The library can hand back a completed run's per-test profile rows and its CSV, but not the per-level summary that the command line's JSON carries: how many scores are abnormally low, how many deviations and pairwise differences are abnormally large, and how common those counts are. Nor can a caller get the profile sections of the text report on their own. After a matrix repair, a caller also cannot learn which correlations it changed, only how many. Library users need all three, each identical to what tessaline-cli reports, so they need not parse JSON or report text.

Today an Outcome already exposes profiles(), profileCsv(), json(), report() and chartSvg(), all built from the simulation layer's state. The per-level counts and percentages exist only inside profile_json in the simulation layer. That code reads profile.counts, lowPercent, deviationPercent and differencePercent directly. Those numbers never reach a public type. Nearest() returns a NearestCorrelation whose Repair has a matrix and a count of changed cells. The cells themselves can only be recovered by diffing the matrices by hand.

For the summaries, I don't want the library to recompute anything. Instead I'm giving the simulation layer SummaryOf(profile) and ProfileSummaries(outcome), and making profile_json read from SummaryOf too. Then the JSON and the library share one source, and the numbers agree bit for bit. Outcome::profileSummaries copies each simulation summary into the public ProfileSummary and moves the scale string. For profileReport I take ProfileReportLines for each profile with its level's record, joined by newlines. I walk both profiles and result.levels up to the shorter length, so a mismatch can't index out of range. Both methods return empty unless completed(). Without scores there are no profiles, so the results should probably come back empty too.

For RepairChanges(battery, repair), I parse the given battery with MatrixOf first. A bad battery throws the same Error as Nearest does, even when the repair was not found. Only after that does "not found" return an empty list. The repair's flat matrix must hold exactly k*k values; if not, I throw bad_value on the battery field with a message giving both sizes. I fill a CorrelationMatrix 1-based, row-major, and let simulation::RepairChanges pick the below-diagonal cells that differ. I then map each one to the public Change. The header needs ProfileSummary, Change, the new declarations, and a line in the overview comment.

Tests should pin down three things. First, profileSummaries match each run's "profile" object and "level" in json() exactly, including the doubles. Second, profileReport has one " PROFILE OF ONE PERSON:" heading per level, and its lines appear in report() in order. Third, both are empty without scores. For repairs, the count of changes equals Repair::changed, the largest change sits at the reported row and column, and every other cell keeps its given value.